The number field is inconsistent about explaining what it does to typed input. A number above the maximum gets a tooltip. A letter, a minus sign where no negative count is allowed, or an emptied field is refused or reset with no message. The tooltip vanishes on the next key or click, often the very one that caused the correction. Pressing Enter on a value that gets corrected also triggers the form's default button with a count the user never typed. Every refusal or correction should show its reason beside the field at once, stay visible long enough to read, and allow a separate message for non-digit input.

Right now the spin box subclass only speaks in two situations. In `validate` it calls `Refused` when the trimmed text parses as a number, Qt says Invalid, and the number is above `maximum()`. It also remembers in `FBelowMinimum` whether the last validated text was a number below `minimum()`, so that `focusOutEvent` or an Enter key can call `Refused` afterwards. Everything else passes silently. A letter, a lone "-" and an empty field all fail the number check, and "-5" against a minimum of 2 is a number but not above the maximum, so none of them ever trigger a hint. Qt still drops or corrects them. `FBelowMinimum` is also a flag that whichever call to `validate` ran last decides, which may not be the text that editing actually ends with.

I want to key on what Qt actually does, not on my own parse of the text. Qt calls `validate` on every change before taking it, so any Invalid result means a dropped keystroke or paste, and each one should produce a hint. The reason is the only thing I need to work out. If the text is just an optional sign plus digits, it is a number the range refuses, and that includes a minus sign where counts cannot be negative. Anything else is not a number, so it gets a separate digits reason. `Refused` therefore takes a `THintReason`. For corrections, I read the text before Qt's focus-out or Enter handling and check whether it is Acceptable. If it was not, and the text changed, the field corrected it, and that is a range hint. Comparing the before and after text removes the stale flag completely and also covers the emptied field.

The Enter case needs a second fix. After a correction, the key currently travels on to the dialog, which clicks the default button with the corrected value. I will accept the event once a correction has happened, so the user first sees the corrected number. The next Enter then goes through as usual.

The tooltip is the wrong tool here because Qt hides it on the next key or mouse press. I will use a plain label that is a child of the field's window. It is transparent to the mouse, takes no focus, and uses the tooltip palette and a box frame so it looks the same. It sits to the right of the field and vertically centred. If the window has no room there, it goes below the field, clamped horizontally. It hides itself after `kShowMilliseconds`. The timer only starts from a zero-delay single shot, so a long run started by the same click blocks the event loop without using up the display time. The label is created lazily on the field's window and recreated if the parent window changes. It is held in a `QPointer` so that if the window deletes it first, the pointer goes null, and the new `TSpinEdit` destructor deletes it otherwise. If the field is its own window, there is nowhere to put the label, so it says nothing. `FRangeHintShown` is still set in every case.

The header needs `SetDigitsHint`, with a fallback to the range text when no digits hint is set, plus a `HintShown` accessor for tests, the destructor, and the reason enum. The class comment should describe the full set of behaviours. The form that owns the row-count fields probably needs its own digits text set as well; I still need to check that.

Tests should type over the whole text and check the resulting value and `HintShown` for each case. The cases are: "-5", which gives 5 with the range hint; "12x3", which gives 123 with the digits hint; an over-long number, which is truncated with the range hint; "1" or an empty field ended by Tab, a click elsewhere, or Enter, which each give the minimum with the range hint; and a valid value, which gives no hint. A corrected Enter must not click the default button, but a valid Enter must.